The phases legend in the text report explains only what the cycles column means. It says nothing about the "slowest" tile the report names. Readers have to guess which tile that refers to. The legend should explain it for both partitioned layouts and size-placed layouts, so the report reads on its own.

In phases_section, when an estimate exists and the schedule has phases, the code adds one legend line. Its text depends on whether schedule.layout is LayoutMode::Partitioned. For partitioned layouts the line folds the tile meaning into the cycles explanation through a parenthetical about the busiest tile of an exchange. For other layouts it says only that the cycles are the launch's and that compute is not modelled for size-placed layouts ("-"). Nothing defines "slowest" on its own. In the size-placed case a reader gets no hint at all of what that tile is, even though exchanges presumably still name one.

I am keeping the single line and the layout branch, and adding a separate "slowest:" clause to each variant. The partitioned variant says the slowest tile is either the compute's slowest tile or the exchange's busiest tile. The size-placed variant says it is the exchange's busiest tile. The strings get longer, so each is split across adjacent literals. Tests that match this legend text probably need updating, and they should pin the exact wording for both layout modes.